Two fuzz harnesses each carry their own copy of the helper that runs an operation and checks it fails only with an expected message, or succeeds when none is expected. The copies already disagree in wording. Fold them into one shared definition so they cannot drift.

This harness defines run_expecting in its anonymous namespace. It runs op, catches vorlinde::runtime::Failure, requires the message to be in the failures set and returns false. If op returns, it requires the set to be empty and returns true. The other harness holds a near-identical template whose only difference is the wording of the success message: "on a stream it cannot read" there, "on input it cannot read" here. Keeping both invites them to drift further. So I am moving one definition into the shared vorlinde::fuzz header next to kUnwrapNone and require, using the more general "input" wording.

The header then needs <set> and runtime/failure.hpp. Inside that namespace the catch can name runtime::Failure directly. Each harness drops its local template and pulls the shared one in with a using-declaration beside require and SpanArg. That keeps every call site unchanged. Behaviour is the same apart from the other harness's message text. A test would only need to confirm that both harnesses still build and report the same failures as before.